The items list window is built over the module's shared item query, and other windows read their own lines into that same query. A card shows a document's lines, and other windows over items show theirs. When one of them rebuilds the query with its own filter and order, the items list ends up showing those rows instead of its own. Re-sorting, changing the filter or coming back from a document can then start from the other window's parts. The list should keep its own filter and order whatever another window reads into the shared query.

Today TItemsListForm changes what it shows by setting the globals ItemsWhere or ItemsOrderBy and calling DatabaseModule->ReopenItemsQuery(). It does this from setWhere, sortBy, FormShow and openDocument. Nothing records which filter and order the list last built the query from. Suppose a card or the project window reopens the shared query with its own where and order. The list then shows those rows, and its next reopen is built on whatever parts the module holds at that moment, not the list's.

The shared view class already has a query mode through setQuerySource. It is being extended with setModuleQuery, which remembers the module's query parts as a window last read them. I'll attach one to the list in the constructor, over the dataset from itemsListItems(). Every place that reopens, except FormShow, then follows the same pattern. First it calls takePartsFor(this), which puts the list's saved parts back on the module without reading. Then it applies its single change and reopens. Last it calls noteQueryFor(this), so the new parts become the list's own. Changing only ItemsWhere or ItemsOrderBy on top of another window's parts would mix that window's state into ours. I do this instead of teaching every form to save and restore the globals by hand.

There are edge cases. FormShow only notes the query after ReopenItemsQuery, because on first show there are no saved parts to put back. takePartsFor does nothing until a note has been taken, since it checks m_hasFilter. openDocument matters most. The card it opens reads its own lines, in its own order, into the query. The list's parts have to come back before ItemsWhere is set, or the bookmark jump lands in the card's rows. When itemsListItems() returns null, no view is made, and the static helpers probably do nothing for a window without one.

The same pattern goes into the items project form, the shared items grid's title click, and the buttons frame's "Mine" toggle. The frame's line commands and the grid's edit instead call reapplyFor, which puts the window's parts back before acting on a line. A test should open the list, let another window reopen the shared query with a different where and order, then sort the list. It should check that the list's own where survives, and that returning from a document restores the list's rows and current line.